The update-then-start test fixture builds its own temporary installation and scripted host, and has its own way of starting the program the way main() assembles it and of reading the settings file back from disk. Other tests that need to start the whole program, such as ones checking that a save cut short is finished or undone at the next start, would have to copy all of that. I want one shared way to do it, so the start-up steps cannot drift apart between tests.

Today UpdateThenStart holds a TempInstallation for the "3d" kind, a dataFolder under FernoData/Ferno/FC3D, a ScriptedHost and the Program pointer. Its constructor calls tickSplashOnYield and its destructor resets the program. start() rebuilds the Program, binds the tolerance handlers and the program, replaces loadWebPage with a plain view.show and runs it. settingsOnDisk() parses SET3DV90 from the data folder. None of this is specific to updates; only the LoopbackServer is. Start-up now also finishes interrupted writes in the data and backup folders, and tests of that path need exactly this harness. So I move the harness into a shared base class, app_test::StartedProgram in started_program.h. UpdateThenStart derives from it and keeps only the server. The now-unused includes can go.

The base must keep the same member names (install, dataFolder, host, prog, start, settingsOnDisk), so the existing test bodies compile unchanged. It must also keep the splash ticking and the early reset of prog. One thing to check is destruction order. Before, the fixture's destructor reset prog before the server was destroyed. Now the server is a member of the derived class, so it goes away before the base destructor resets the program. I need to confirm that nothing the running program holds still points at the server at that moment. The base also needs a way to name its temporary installation, because the update test used its own name for it. The existing update tests passing as before is the check.